The web address settings used by the help menu don't follow the project's naming. Their member names and their loader are capitalised, unlike the lowerCamelCase used elsewhere in the reader. They should match that convention so the help code reads consistently. Existing databases must keep working exactly as before: same stored row names, same defaults.

WebAddresses holds three QString members, UpdateInfoUrl, DownloadPageUrl and HelpPageUrl, each with its default. Its static Load(Database&) reads them from systeminfo2 and writes default rows for missing names. These capitalised names stand out now that the neighbouring code is moving to lowerCamelCase: UrlOpener::openUrl, UpdateCheck::isRunning and run, and UpdateInfo::value. I am renaming the members to updateInfoUrl, downloadPageUrl and helpPageUrl, and the loader to load. I'm doing a plain rename rather than adding accessors or keeping the old names as aliases, because the struct is a simple value holder and aliases would only prolong the inconsistency.

The important edge is that the systeminfo2 row names must not change. The loader compares names case-sensitively, so renaming the strings in kKeys would orphan every stored row and insert fresh defaults. Only the member pointers in that table change. HelpController needs its uses updated, and the tests too. The tests should keep asserting that the default rows are written as "UpdateInfoUrl", "DownloadPageUrl" and "HelpPageUrl", that a differently cased name such as "downloadpageurl" is not matched, and that the defaults are unchanged.